When the installed file has a long name, the updater builds its old copy name ("_old_" plus the name) and its temporary name ("." plus the name plus ".korvalune-new") by plain string concatenation. That can go past the 255-byte filename limit, and then replacing the file fails. Old copies and temporaries need names that always fit, and start-up must still recognise leftover old copies.

In leftoverOldCopies, a leftover counts as kept for start-up when its key's file name equals the rename prefix joined straight onto the bare name. The writers of old copies are changing. oldDestFileName, uniqueOldCopyName, removeOldFiles and the temporary path now go through a shared taggedName/siblingPath helper, and that helper shortens names that would overflow. If this comparison keeps the raw concatenation, a long special file's kept old copy no longer matches. Start-up would then treat it as an ordinary leftover, the opposite of what the check is for.

So I build the expected name with taggedName(prefix, bareName, empty suffix), the same call the writers use. I don't re-implement the shortening here, because a second copy of that logic could drift from the first. Short names come out the same as before. The tests should cover names right at and just over 255 bytes, multibyte characters where bytes and characters differ, and two long names that differ only near the end. Those two must get distinct tagged names, since both files can be installed in one directory at the same time.